The tool's command parser and the library each keep their own list of which functions exist and which audio modes are valid. The parser hard-codes 0 to 2 for audio modes. These lists can drift apart. The tool should take both facts from the library's single definition, so that they stay in step.

Today the argument parser checks audio-mode with its own bounds, `*mode < 0 || *mode > 2`. The library keeps its own `isAudioMode`, and the tool's `CommandKind` enum is written out by hand with `State` among the call kinds. The scenario tests also keep separate `Export` enums. So do they keep `GetStateWithoutRecord`, which is not really an export, and a hand-written `nameOf`. If the library ever takes a new mode, the tool would reject it. I want the parser to ask `inspect::isAudioMode`, which wraps the protocol's `constexpr isAudioMode`. That way one predicate decides.

The call kinds now come from the `TAMO_SETTINGS_EXPORTS` X-macro. That is why `CommandKind::State` becomes `GetState`, and every use has to be renamed to match: the name table here, `Session::call` and `callOnce`, and the JSON report. The user-facing word "state" stays the same in `kCommandNames`. Tests should pin down that -1, 3 and INT32_MAX are still refused with the same message, and that 0 to 2 are accepted. They should also check that get_state called with a null record still returns the expected codes.